Deleted-message recovery needs a guarantee about what happens when writing to the recycle store fails part way through a run, as it would with a full disk. The run should end with the store's error reported to the caller. It should not leave a partly filled store, and it should not keep carving pages after the failure. The store must stay usable, so a later run without the fault still files every deleted message. Add a test that covers a failure on the first message and one in the middle of a run.

Recovery is getting faster. Statements are prepared once, guids are checked without a regex, and the page walk has its own reporting step. Pages are probably carved ahead while earlier rows are being inserted. That overlap makes failure handling riskier. If an insert into the recycle store fails, the error must still reach the caller of recycleDeletedMessages. Work already in flight must not keep writing rows. The transaction must not be left half-committed.

To simulate a full disk I use a trigger on the store's message table, created through store.exec: AFTER INSERT WHEN new.rowid >= failAt, which raises ABORT with "disk is full". This is simpler than filling a real disk, and it lets me choose where the failure lands. With failAt of 1 the very first insert fails. With 60 the failure comes mid-run, once earlier rows exist and pages are probably still being carved. The input is generated by make_deleted_sms.py with 1200 messages, deleting every fourth, so the run is long enough for the mid-run case to mean something.

The test catches std::runtime_error and checks that its text contains "disk is full". It checks that messageCount is 0, so nothing before the failure remained. It then drops the trigger, runs again, and compares messageCount to the size of the expected "deleted" list. That last check shows the store was left whole and that the failure did not poison a cached statement or an open transaction. If the recovery code swallows the error or commits partial rows, this test should show it.